Multipart uploads are slower than they need to be. After each part is sent, the uploader waits for the service to confirm that part before it starts sending the next one, so every confirmation round trip adds idle time to the transfer. On a busy machine this shows up clearly against a plain curl upload of the same parts. The upload should keep the wire busy while confirmations are outstanding. Pausing, progress and resuming must stay correct, and a refused confirmation must still end the upload.

Right now the run loop sends a part, then calls update_chunk_status synchronously, and only then records the part as completed, reports progress, writes progress and checkpoints. I want the confirmation of part N to be in flight while part N+1 is being PUT. At most one confirmation is outstanding at a time, and it gets settled in part order: before the next confirmation starts, at every pause, and at the end of each batch. Settling means counting the part, reporting progress and checkpointing, so the job's recorded state never runs ahead of what the service accepted. A part that is currently being confirmed must be skipped in the pending loop. If the settle reports a refusal, the upload ends with that error once the current PUT returns.

This changes when pauses happen in the tests. The pause_after helper counted chunk-status POSTs. Those are now asynchronous, so that count is no longer a stable signal. I'll key it on part PUTs instead, and it relies on the loop settling the outstanding confirmation when it pauses.

The new test should pin down what happens when the service refuses a confirmation. It uses three 64 KiB parts and makes the first chunk-status call return 409 with a message. The run should fail with that message, and the PUTs should be exactly parts 1 and 2, because part 2 was already on its way. No progress should be reported, and the job should have no upload_progress but keep its upload_id for resuming. The benchmark goal probably tightens to a ratio of 1.05 as well.